In the Repeat quiz, a sighted player can tap the prompt during the answer phase to see the sequence again. A screen-reader user has no such way. The question part the reader exposes should offer a press action that replays the sequence. It should offer it only when a tap on the prompt would replay it.

The quiz dialog exposes its accessible parts through AccessiblePartAt, and the question part is plain StaticText named with game_.prompt(), carrying no actions. Tapping the prompt goes through TapPrompt, which in the Repeat game during the answer phase presents the sequence again. A reader user can't reach that, because the part has no action to trigger. I'll override AccessiblePartAction in the header and add a private predicate, ReplayOffered. It is true when the game type is Repeat, replayStep() is -1 and the game isn't solved. That same predicate decides both whether the question advertises pressAction and whether a press is honoured. Keeping it in one place stops the listed action and the handler from drifting apart. The handler then just calls TapPrompt rather than duplicating replay logic.

The test should pin three things. While the sequence is still being shown, the question lists no actions. After stepping the present timer until replayStep() is -1, doing the press action starts a replay, so replayStep() is no longer -1. The buttons lit by the replay should match the original sequence.